The profiling tool's write numbers can't be trusted. Its write baseline rewrites the profile file itself before every set and remove job. That puts the file back to its generated state and replaces it on disk, so the "cached" write jobs probably run against a cache that is no longer valid and measure nearly the same as the cold ones. I want the baseline to stop touching the file under test. I also want the `run` command to accept an optional job name after ROUNDS, so I can run and profile just the jobs whose names begin with it.

Today `Run` builds a fixed list of jobs: parse, with nothing cached, and click, set and remove, each cold and cached. Every round, before each job, it times a baseline. Read jobs use `ReadAndScan(path)`. Write jobs use `WriteSyncRename(path, bytes)`, which writes the generated bytes to a new file, flushes it and renames it over `path`. Then the job's `prepare` and `work` run, and the ratio of work to baseline is kept.

The trouble is that the write baseline's target is the file being measured. Each write job is preceded by a full rewrite of that file. This discards whatever state the previous job left, and it replaces the file on disk. The "cached" set and remove jobs rely on the engine's cache of that file staying valid. Most likely the service notices the file changed and parses it again, so the cached numbers are really cold numbers.

The cost we want to compare against is writing a file of this size crash-safely: write, flush, rename. It doesn't have to be this particular file. So I'll have the baseline write to a sibling path, `path + ".copy"`. It sits in the same directory, so it is on the same filesystem and the rename costs the same. The jobs then see the file exactly as the previous job left it, and the cache stays valid between `putBack` and the timed work.

One edge case: in the very first round the copy doesn't exist yet, so that rename replaces nothing. Later rounds replace an existing file. The medians should absorb that. At the end, `Run` already drops the cache and restores `path` to the generated bytes. After that I'll unlink the copy so nothing is left beside the file.

For the job filter, I'll take an optional fourth argument after ROUNDS and erase every job whose name doesn't begin with it, using `std::string_view::starts_with`. Matching a prefix is enough: "set" selects both set jobs, and "set, cached" selects only one. An empty string matches everything, so when the argument is absent the default of "" keeps today's behaviour. The main check grows from argc 3 or 4 to argc 3 through 5, still defaulting ROUNDS to 5. The usage text and the header comment both need to mention the new argument. I need to include `<string_view>`. `std::erase_if` on a vector and `starts_with` both need C++20, which the build probably already uses. If a prefix matches nothing, the job list is empty and the run prints only its header line. That's acceptable for a profiling aid.

The point of the filter is to put a single job under a profiler. That matters now because the engine is learning to find a section and key without reading the whole section. Seeing that on its own, free of the other jobs' noise, is the goal.

To verify this, I'd want to see the cached set and remove now reporting clearly lower times than their cold counterparts. I'd also check that the `.copy` file is gone after a run, that the profile file matches its generated bytes again, and that running with the prefix "remove" prints only the two remove jobs.